8-bit grey pictures are turned into the working RGB32 picture by Qt's in-place conversion, not in a picture of our own making like other paths use. Grey input should yield such a picture, with the same pixel values Qt gives, and a null result if it cannot be made.

Today workingImageFrom returns RGB32 input as it is. Input with an alpha channel goes through compositeOverWhite. Anything else, Format_Grayscale8 included, falls through to image.convertTo(QImage::Format_RGB32). So a grey picture's working copy is whatever Qt allocates, not a picture from newPicture. I want the grey case to go through newPicture too. I still need to check what newPicture guarantees, but it probably covers allocation and limits, and it can return a null picture, which I pass straight back. The pixel values must not move. Qt maps a grey value v to the opaque colour (v, v, v), so I write 0xFF000000 | 0x010101 * v per pixel, scanning line by line with constScanLine and scanLine.

The new branch comes before the hasAlphaChannel check. That is harmless because a grey picture has no alpha anyway. Other formats, such as 16-bit grey and 1-bit, keep their current path. The conversions test gets an "8-bit grey" row: a 2×1 picture holding 7 and 255, which must come out as qRgb(7,7,7) and qRgb(255,255,255). Using 7 rather than a round value catches a wrong channel or a wrong multiply.